Layer snapshots sort their JSON keys alphabetically. The serialized output therefore does not follow the order in which fields are written in `snapshot()`. Snapshot output should keep the insertion order instead, so that snapshot files read naturally and diffs between snapshots are predictable. This applies to Layer, ShapeLayer and nested masks.

`Layer::snapshot()` builds an `nlohmann::json` from an initializer list of borderColor, borderWidth, cornerRadius, masksToBounds and mask. `nlohmann::json` stores objects in a sorted map, so the serialized key order is alphabetical, not the order written. `ShapeLayer::snapshot()` then appends "path". Under sorting, "path" still lands last, because it sorts after every other key, but "mask" moves ahead of "masksToBounds". To get stable, author-controlled order, I switch the return type and the null fallbacks to `nlohmann::ordered_json`, which keeps insertion order. The alternative of renaming keys to force an alphabetical order would be a fragile hack.

The change touches more than this file. The header declarations, and probably any overrides of `snapshot()` in other view or layer types, must switch too. `toJson` helpers such as those for colors and paths likely return `nlohmann::json` today. The two json types mix poorly in conditionals, so the ternary with `toJson(*path)` needs both branches to be `ordered_json`, and those helpers probably need updating as well. A test should check that the dumped string lists keys in declaration order, with "path" last and nested masks ordered the same way.